The bundled sample lap that scripts/run replays is being re-recorded along the streets of Nanshan, so the replayed runner is drawn on streets the Shenzhen city map covers instead of inside a park. The test server's school run still hands out four points and a lap start taken from the old park loop, so school runs no longer line up with the lap being replayed. The school points need to sit on the new lap at the same distances along it, and something must fail if the lap is recorded again without them following.

The test server's startSchoolRun answers with four fixed points said to lie on the sample lap, 60, 603, 1211 and 1693 m along it. A runner who starts more than a kilometre from the lap's start gets the same four, shifted by the runner's offset from that start. The constants are the old park loop's: start 22.5399978, 113.9553507, and the first point 22.5405002, 113.9555282. This test file pins those exact values, both for a start near the lap and for one a degree of latitude and a hundredth of longitude away, where the second point should come back moved by that offset.

The sample track is now a street lap of about 2.94 km. Its points all have to fall inside the rectangle where the city map has whole streets, and the old check that the first point sits near 22.54, 113.95 goes away. So the old school points are off the lap, and the expected values here describe a route that is no longer replayed. I will take the server's four points from fixes of the new lap at the same distances along it. They are on 高新南一道, on 科苑北路, at 科发路's corner with 科技路 and at its corner with 铜鼓路. The lap start becomes 22.5416671, 113.9436130. I keep the distances the same so anything that counts on them still holds.

In this file I update the expectations to match. The first point becomes 22.5416495, 113.9430269 and the last 22.5456670, 113.9489377. For the moved case I rebase the request on the new start plus one degree of latitude and 0.01 of longitude, which is 23.5416671, 113.9536130. The second point should then come back as the new lapPoints[1] shifted by that offset: 23.5443358, 113.9507160. I keep the offset the same as before so the shift arithmetic is still what the test exercises.

Fixed coordinates alone only prove the server returns what I typed. The real risk is that someone re-records the lap again and forgets the server. So I add a test that loads the sample track and asks for a school run at its first fix, formatted to seven decimals. That start is well within a kilometre of the lap start, so no shift applies. The test then checks each returned point against the track. It walks forward through the fixes, adding up the distance between consecutive ones, until it finds a fix within 0.05 m of the point. It asserts that such a fix exists, so every point must be a fix no earlier than the one before and the order along the lap is enforced too. It also expects the summed distance to be within 5 m of 60, 603, 1211 and 1693 in turn. The tolerance is loose because the distances in the server's comment are whole metres.

For edge cases: if a point matches no fix, the search runs off the end of the track, and the assertion names which point failed instead of reading past the array. The loop only adds a segment's length when the new index is still in range. The point count is checked against the four distances before the walk, so a change in how many points the server returns fails clearly. The test needs the GpxTrack header, and it relies on the track resource being available to this test binary, which the GpxTrack tests already use.

Alongside this, the GpxTrack test gains the street-rectangle check, and the RunEngine track test moves its expected distance to about 2945 m. Comments that still speak of a park loop should say the sample lap.